A Modbus scan should accept the same TCP target form ("host" or "host:port", an IPv6 address in brackets when a port follows) that the Modbus tag settings accept, without needing a register map. A relative map path should also be found beside the tag file.

Today the only public way into these settings is parseSettings, which reads the machine and option fields together. The option field requires Map, so a scan target, which has no map yet, cannot go through it. The host and port parsing itself is readMachine, but that sits in an anonymous namespace. I'd rather give it a thin public wrapper that fills a ModbusSettings than copy the parsing into the scan code. A copy could drift on the default port 502, the bracketed IPv6 form, or the wording of its EngineError. The wrapper throws EngineError exactly as parseSettings does. The scan command must turn that error into its own usage error, and that still needs a look in the scan request code.

The header comment on Map also has to say that a relative path is looked for beside the tag file first, then in the working folder. The code that loads the map should match that order, and I need to confirm it does.

Tests should pin down a bare host getting port 502, an explicit port, a bracketed IPv6 address with a port, and a malformed port throwing EngineError. They should also check that a relative map beside the tag file is preferred over one in the working folder.